Opening a long standalone PSFXL waveform in the viewer is slower than it needs to be. The time axis and the values of the record are decoded one after the other, and the viewer cannot draw anything until it has both. For big records this wait is noticeable. Decoding should finish sooner on multi-core machines, giving exactly the same results and errors as before. It must also keep working when no extra thread can be started.

Today `NgpsfFile::decode_waveform` calls `r.decode_values()` and then, for standalone codecs, `r.decode_time()`, both on the calling thread. The two streams do not depend on each other, and the caller needs both. So when the record is standalone and its primary stream is large, I can start `decode_time` with `std::async(std::launch::async, ...)` and decode the values on the current thread at the same time. I am not adding a thread pool for this. It is one extra task per waveform, and it is only worth it above a size cutoff, so small records do not pay for the thread. I put the cutoff at 4 MiB of primary bytes as a named constant.

`std::async` can throw if no thread is available. In that case I reset the optional and fall back to the sequential path. The lambda captures `r` by reference, so I must always `get()` the future before returning, even when values fail, so the worker never outlives the record. That is why I join first and only then return the values error. A time error is still reported through the same `VALKO_TRY`. This keeps the error order the same as before: a values error wins over a time error. Tests should check that a large standalone record decodes to the same time and values as the sequential path, that a values failure still comes back as the error, and that non-standalone records are unaffected.